Today the only way into work areas from a window is the corner button, and it relies on the work-area plug-in to supply its own popup. That popup is not there yet, so people have no practical way to see their work areas, switch between them, create one, rename or recolour the current one, or move a tab into another area. Until the plug-in's popup exists, every window needs a plain menu-bar entry that offers these same operations. It should always reflect the current state and degrade gracefully when the work-area plug-in is not loaded.

Right now `setupWindow` builds the File menu and wires `workAreaButtonClicked` to `pressWorkAreaButton`. That method asks the plug-in loader's object to `notifyPopup` and returns whatever popup comes back. Nothing on the host side lists or manipulates work areas itself, so while the plug-in has no popup, the button leads nowhere useful. The plug-in already exposes its operations for automation through the plug-in manager, as an instance object named `__KZelvaWorkAreaOperations__`. Those operations include `workAreaList`, `switchWorkArea`, `createWorkArea`, `renameWorkArea`, `setWorkAreaCustomColor` and `moveTags`. I want the stop-gap to use exactly that surface, so the host never links against plug-in types and behaves like the automation path.

I'll add a menu to each window's menu bar in `setupWindow` and fill it on `aboutToShow` rather than once. Work areas come and go, get renamed and change their current one, so a menu built at setup time would go stale. Clearing it and rebuilding it each time it opens is simple and always correct. The filling goes into a private helper, `fillWorkAreaMenu(window, menu)`. That means a `QMenu` forward declaration and the declaration in the controller header, plus includes for the plug-in manager, the dialogs, the JSON types and `QMenuBar`.

When filling, I look up the operations object, and if it is missing I show a single disabled "No work areas" entry and stop. Otherwise I call `workAreaList` for this window with a direct connection and walk the JSON array. Each area gets a checkable entry labelled with its name and tab count (from `tagNum`) that calls `switchWorkArea`. An area counts as current only when its `status` is "current" and `isVisible` is true. I check that entry and remember its id. In the same pass I fill a "Move Current Tab To" submenu with one entry per area. Each entry reads the window's current sub-page when triggered and calls `moveTags` with that page's `getWorkAreaItemId()`.

After a separator come New (`createWorkArea` with `true`), Rename Current and Colour Current. Rename uses `QInputDialog` and ignores an empty name. Colour uses `QColorDialog` and passes the colour's name only if the colour is valid. Both are disabled when no current id was found, so they can never run against an empty id. The move submenu is disabled when there is no current sub-page, and its action also checks for a null page in case that changes before it fires. The lambdas capture the operations pointer and the window. That seems reasonable given how short-lived the menu is, but it is worth keeping in mind if plug-ins can unload while a menu is open.

Alongside this, the corner button should show the area's colour as a small dot icon rather than a border style sheet. The work-area side should also tell the window when its current area changes, so the button title and colour keep up with switches made from this menu. Those changes live outside this file.

A test should pin down a few things. Opening the menu without the operations object gives exactly one disabled entry. With several areas, exactly the current, visible one is checked, and labels carry the tab count. Rename and Colour are disabled when nothing is current, and the move submenu is disabled with no sub-page. Triggering an area entry invokes `switchWorkArea` with that area's id. Reopening the menu after a change reflects the new list rather than accumulating stale entries.